Batch export is heavier than it needs to be when pictures are resized. For every photo, a worker decodes the whole picture into memory, stamps the watermark over it, then resamples it. With several workers and large camera JPEGs, that is a lot of memory and repeated passes over main memory, which slows the run. I want unrotated pictures that are being resized to go through without holding the full decoded photo at once. The exported files must be byte-for-byte what the current path produces. Rotated pictures and anything else that cannot take this route should keep working as today.

Today `PrepareRow` loads the whole file into a `CxImage` and turns it by the row's rotation. It then does the stamping step, and after that, if `plan.resize` is set and `ComputeResize` gives a positive size that differs from the current one, it calls `image.Resample`. Last, it sets JPEG quality and DPI and encodes. Every stage walks the full bitmap, so the peak memory per worker is a whole decoded photo. The stamp and the resample each read it again from main memory, long after the decode has left it in the cache.

The image layer now lets a decode hand rows over as they arrive. A `CxRowSink` set with `SetDecodeRowSink` is asked `BandRows` when the bitmap is made. If it answers non-zero, the bitmap only has memory for a window of rows, and the sink moves that window with `SlideBandWindow`. A band resampler can also build the resized picture from the top down while giving back the rows it no longer needs. The watermark stamp can draw a range of rows (`DrawRows`, `DrawsInBands`). I plan to write a sink in this file. As each band is decoded, it stamps that band and feeds it to the resampler, then slides the window down past every row the resampler no longer needs. The result has the same pixels as stamping and resampling the whole picture. That is why I don't take the cheaper-looking options, such as decoding at a reduced JPEG scale or resizing before stamping. Both would change the output.

The sink only takes the banded route when all of these hold: the rotation is 0, there is a real resize, `CxBandResampler::Fits` accepts the size, depth and mode, and the stamp can draw in bands. Rotation reorders rows, so a turned picture can't follow the decode. Anything that fails these checks, including an exception inside `BandRows`, gets 0 and is left whole and untouched. `PrepareRow` then carries on with the existing rotate, stamp and resize path. To make the whole-path check and the banded check agree, I'll pull the resize decision into a small `ResizeTo` helper that returns nullopt when the size stays. I'll also split the encoding tail into `EncodePrepared` so the banded outcome can jump straight to it. For the window size I'll add a band of 32 rows, 32 more for the decoder's batches, and the source rows one output row mixes. Then I'll double that for margin and cap it at the height.

Some edge cases. `RowsDecoded` has to process a short final band, so it acts once a full band is waiting or the bottom row has arrived. If the resampler can't be built, or anything throws, the sink records a message and returns false, which stops the decode. The load then fails, so the error report should prefer the sink's message over the loader's generic one. After the load, `Finish` checks that every row was stamped and that the stamp's `Begin` succeeds on the image. It then finishes the resample. If any of that fails, the result is "can't stamp the picture" unless the image carries a better error. The sink must be detached right after loading, because it lives on the stack.

Other codecs never call the sink, so for them `BandRows` never runs, `m_banded` stays false, and they go the whole way. I also need to confirm that `DrawRows` over consecutive ranges really matches a whole-picture stamp. The library counts rows from the bottom, which is why it gets `h - rowsFromTop` as the first row.

The band resampler already has a test that compares banded bytes with a whole `Resample` while scribbling over released rows. At this level, a test should export a JPEG with a watermark and a resize, once through this path and once forced whole (for example by using a format that doesn't band), and compare the outputs byte for byte. Further tests should check that rotated rows and rows with no resize still come out correctly, and that an error raised during the banded decode is the message reported.